Several source files each carry their own private copy of the ASCII digit, letter and case-folding helpers. The copies differ in name and form, and some files use `upper` or `lower` while others use `to_upper` or `to_lower`. I want a single shared set of these helpers, so that their ASCII-only behaviour stays consistent everywhere and new code has one place to reach for them.

Right now, a number of translation units each define their own character helpers in anonymous namespaces or at file scope. These helpers are `is_digit`, `is_letter`, `upper`, `lower`, `to_upper` and `to_lower`. Some files write the folding as `c - 32`, others as `c - 'a' + 'A'`, and only one carries the comment explaining that folding is deliberately ASCII-only so that bytes of other code pages are left alone. The logic is the same in every copy, but it is scattered across files and the names drift. I'm moving one constexpr set into the shared text header, next to `rtrim`, and keeping the ASCII-only comment there.

Each file then drops its local copy. Where needed, the file includes the header and renames its callers from `upper`/`lower` to `to_upper`/`to_lower`. This matters in `same_word` and in the checks for the `.` or `p` decimal separator. Leaving a local `is_digit` in any file inside namespace flowpack would make unqualified calls to `is_digit` ambiguous, so I need to grep for every remaining copy. A test should pin down that non-ASCII bytes, and characters just outside the ranges such as '@', '[', '`' and '{', come out unchanged, and that the case-insensitive word matching still works.